HEAD requests to the web server currently get the full GET body written back. A client that pipelines a further request after a HEAD then gets a corrupted stream. HEAD should return the headers a GET would, including its Content-Length, with no body. A request already sent behind it should be answered whole.

Right now Send builds the response, calls prepare_payload, and writes it as it is. It never checks the request method, so a HEAD answer carries the whole body. A client that sent a HEAD expects no body, so those bytes get read as the start of the next response. My fix is in Send, after prepare_payload, when parser_ holds a HEAD request. I keep the body size, clear the body, and set content_length back to the kept size. That way the header reports what a GET would get. I do it there rather than in each handler so every answer behaves the same.

The second problem is in OnWritten. Unless it closes, it always goes back to WaitForRequest. If the client pipelined a request, those bytes may already be in buffer_. Waiting for new socket data could then stall. So when buffer_ is non-empty I call ReadHead directly. I still need to check that ReadHead parses from the existing buffer. A test should send HEAD and then GET on one TLS connection. It should check that Content-Length matches the GET length, that no body text comes back for the HEAD, and that the GET reply arrives in full.